The patch porter trusts too much and says too little. A patch with one section that happens to hold its new bytes counts as made for this firmware and applied, even when another section matches nothing. Relocation writes at the first place an id occurs, even when the id occurs twice with From after both. Sections that change the same bytes load without complaint. Stopping an apply partway may leave records behind. Multi-megabyte sections are held whole. I want strict trust and an applied column reading yes, part or no. I want ambiguous places left unguessed, overlapping sections refused at load, and a stopped apply to leave nothing behind.

Today a patch can count as made for this firmware when a later section's own address holds To. The flags table reflects this: "neither, then To" comes out made-for and applied, and "From then To" comes out applied. A single byte equal to To by chance is enough to trust the section's address and to count the whole patch as made for this firmware. The earlier test on a section holding neither shows the cost, because the porter had to decline that section inside a patch it otherwise trusted. Relocation takes the first occurrence of an id after StartAddr. The StartAddr test expected 0x1006 from a search starting at 0, even though 0x6000 holds the same id followed by From.

I am making trust strict. A patch is made for this firmware only when every section's own address holds its From or its To. Because a chance To byte no longer counts, "neither, then To" and "From then To" both become not applied, and "From then To" shows "part". The applied column becomes a tri-state text from AppliedText, so I add a shown value to each flag case. The old test on a section holding neither goes away, since that patch is no longer trusted in the first place.

For relocation I considered keeping first-occurrence. That would answer the StartAddr case, but it guesses silently. Instead, an id that occurs more than once with From after it yields kAmbiguous, and nothing is written. The StartAddr test now expects kAmbiguous with an empty journal from 0, and kRelocated at 0x6006 from 0x2000, with the cursor still on the id's last byte. The moved-firmware test covers the mix in one patch. It has a chance To byte at an old address, plain relocations, one section already applied at its new place, one ambiguous id, and one id whose first occurrence lacks From. The journal should get exactly the two records at 0x3400 and 0x3500, and the column should read "part".

The search becomes one pass over the firmware for all ids. I want a test that checks it against FindPattern run per section from the same start. The test uses a dump built from three byte values, so that short ids overlap and repeat. Ambiguous results are skipped, because short ids are often followed by the same byte elsewhere. Every other result must place the section right after the first occurrence, or nowhere.

Overlaps become a load error, kOverlap, whose detail names the lowest pair of section numbers, such as "1 and 2". The cases cover one section inside another, reversed file order, and the same address twice. Sections that only touch must still load, and the patch name must be reported even when loading is refused. Stopping an apply needs care, so nothing is added during reading or while records are being written. That test stops after 0, 2 and 3 progress steps and then checks for an empty journal, no section callbacks, "no" in the column, and no leftover scratch files. A full run afterwards must give 600 records.

Finally, From and To are compared and copied in pieces rather than held whole. A 3 MiB section on a 6 MiB dump must apply as one record equal to To. Flipping the last byte of From must make the patch no longer count as made for this firmware, which shows that the comparison reaches the last piece.